Closing the main window while a folder listing is still being read can leave the background read running. It then reports into the progress bar and the session, which are already destroyed, and can crash on exit. Closing mid-read should stop the read cleanly before anything it reports to goes away.

Today MainWindow's destructor is defaulted, so members are torn down in reverse declaration order, then Qt deletes the children. The view owns the reader. It reports to the progress bar and to the printer's session, and those can be destroyed before the view stops and joins the read. Given a large folder, the reader is probably still busy when the window dies, so it writes into freed objects. I write an explicit destructor that deletes m_view first. The view's own teardown already stops the read and waits, so it just needs to run while the progress bar and session are still alive. Reordering member declarations would depend on a quiet convention and would not cover Qt parent-child ownership. I still need to check that nothing else deletes m_view later, so it is not freed twice.

The test fills a folder with 3000 files so the read is still running. It starts the listing and checks that the view is Reading, that Open is disabled and Stop enabled, and then resets the window. It should finish without a crash or a sanitizer complaint.